The jet chart range is checked in one place, but each front end writes its own refusal text. The command line, the web-style chart answer and the Race Day window each read the three jets, decide what is missing or wrong, and word the messages differently. The window even says "jet step must be above 0" where the others say "must be greater than 0". I want one shared reading of a typed from/to/step range. It should say which part to fix and give one sentence for it, so every front end refuses the same way.

Right now checkJetRange returns a bare JetRangeProblem enum, and each caller switches on it. Each caller picks a field and writes its own wording. The too-many-rows case needs jetChartRows and tooManyRowsSentence exported from the header just so callers can build that message. On top of that, chartRange and the window's readJetField each repeat the reading of three jets, with their own texts for a part that is not a jet, and chartRange its own "required". I'll make checkJetRange return a refusal that carries the part (From, To or Step) and the finished sentence. Then jetChartRows and the sentence builder can become private to the implementation. I'll add readJetRange, which takes the three typed texts and returns either the range or a refusal. I'm naming the part rather than carrying a field string so each front end keeps its own label: "--to", "TO", or a QLineEdit. An error code plus per-caller text is exactly the drift I want to remove.

Ordering matters. Any non-empty text that is not a jet is refused before any empty part is reported as "required". That way the window can flag a slip in one field while another is still blank, and it ignores a refusal that lands on an empty part. chartRange and the window both need rewriting to map the part. parseJetRange still has to reject a trailing "in" and name FROM/TO/STEP. Tests should pin the part and sentence for each refusal, bad text winning over empty, and the first offending part winning.